Deleting a stored voucher and spoiling one currently each carry their own full copy of the same surrounding logic. That logic opens a writing transaction, looks the voucher up again, reports it as already deleted if it is gone, refuses if its date falls in the closed period, commits, and turns database errors into the failure result. The two copies can drift apart, and any further operation on a stored voucher would need a third copy. The wanted outcome is one shared place for this framing, with each operation supplying only its own statements. Both operations must behave exactly as they do today.

Today BizonylatTorles and BizonylatRontas are nearly identical. Each creates a Tranzakcio and bails out with hiba if it is not active. Inside a try block each builds a Penztarkonyv, fetches the Hely through hely(db, id), returns Torolve when it is missing and Lezart when lezartIdoszakban says the date is closed. Each then runs its statements on a QSqlQuery, returns hiba with the query's last error on failure, commits, and returns Rendben. An SqlError is caught and turned into hiba. The only real difference is the statements in the middle. Deletion removes the row and then decrements SORSZAM, and bumps BUILDNO, on later rows of the same year, narrowed by TIPUS when kulonSorszam is on. Spoiling sets RONTOTT to 'T' and bumps BUILDNO on the one row.

The cause is plain duplication. The fix is to pull the framing into one helper in an anonymous namespace. The variable part is passed as a callable that receives the query, the book and the looked-up Hely, and returns false on a database error. The helper keeps owning the lastError reporting, so both callers report errors the same way as before.

A template parameter would also work for the callable. I prefer std::function because it keeps the helper an ordinary function in the source file, and the call overhead is nothing next to a database round trip. That means including <functional>. Another option is splitting the framing into separate "begin" and "check" helpers that each caller still strings together. That would leave each caller repeating the control flow, which is the very thing I want gone. The callable gets Penztarkonyv by non-const reference and Hely by const reference. Deletion needs kulonSorszam and the voucher's date, sequence number and type. Spoiling ignores both, and its lambda just leaves them unnamed.

Some edge cases must hold exactly. The lookup and the closed-period check have to stay inside the transaction and before the statements run, so a voucher deleted or closed concurrently is still reported as Torolve or Lezart rather than changed. The deletion statements must keep their order, delete first and then renumber, and must stop at the first failure. Chaining them with && keeps that short-circuit. The query object is created by the helper and handed to the lambda, so q.lastError() in the helper still refers to whichever statement failed. Exceptions thrown from inside the lambda, for example from Penztarkonyv access, still land in the helper's catch of SqlError. Return values on early exits remain the same Torolve/Lezart/hiba results. An early return leaves the transaction uncommitted, just as it does now; how Tranzakcio cleans up in that case is unchanged by this and worth a glance only to confirm nothing depended on the old function boundaries.

Nothing else should need to change. The public signatures of BizonylatTorles and BizonylatRontas stay as they are, so callers are unaffected. NaponBeluliAtrendezes and BizonylatMentes have their own shapes. I'll leave them alone, though the first may be a candidate for the same helper later and probably deserves a look.

Tests should pin the behaviour rather than the structure. Deleting a voucher must remove it and renumber later vouchers of the same year, only within the same type when kulonSorszam is on, and not touch other years. Spoiling must set RONTOTT and bump BUILDNO. For both operations, a missing id must yield Torolve, and a date inside the closed period must yield Lezart with the database untouched. A failing statement should produce an error result with no partial change committed.